Three of our test files each replace the whole global operator new/delete family themselves. Two copies make large allocations fail on demand, to mimic a starved machine. The third counts every allocation, to prove a frame read allocates nothing. The copies differ in small ways, and because global replacements are process-wide, these files probably cannot share one test binary without clashing. I want a single replacement that offers both switching off large allocations and reading an allocation count. The memory-starvation and no-allocation tests should keep checking exactly what they check today.

Right now the streaming tests, the frame-file tests and the frame-read-memory test each define operator new, new[], their nothrow forms and all six delete forms in the file itself. Two of them keep an atomic refuseLargeAllocations flag and throw std::bad_alloc for any request of at least 1 << 20 bytes while it is set. The nothrow forms turn that throw into nullptr, and every delete goes to std::free, marked noinline so malloc and free are not paired across the boundary under the sanitizers. The third keeps an atomic allocations counter, increments it on every new form, and has its nothrow new call malloc directly. A global replacement can exist only once in a link, so these files can probably never share a binary. I still need to check how the test targets are built.

I will put the replacement once in its own source with a small allocation_control header. It will offer refuseLarge(bool) and count(), and the tests will call those instead of touching file-local globals. One replacement that both counts and refuses is simpler than keeping two kinds of replacement and choosing per target. The count is only used as a before-and-after difference, so extra counting from other tests in the same process does not matter.

The merged allocator must handle several edge cases. Every new form, nothrow ones included, has to bump the count, as the counting version does now. The nothrow forms must honour the refusal by returning nullptr rather than throwing. A size of zero still maps to malloc(1). The noinline and pairing reasons behind the current layout still apply. Relaxed atomics are enough for the flag and the counter, but a refusal turned on by one test can hit allocations on a worker thread. So TearDown in the streaming fixture must keep clearing it through refuseLarge(false), and the frame-files test clears it straight after capture.

The existing tests are the check. PlayWithoutMemoryStartsNothing must still get -2 from play() and end kStopped. BuffersThatCannotBeHadGiveMinusTwoAndTheStreamGoesOn must still see kCaptureNoMemory, no files and a streaming state. AReadAllocatesNothing must still see a zero difference over three reads. The build files need the new source linked into each test target that includes the header, and each copy of the replacement must be gone.